Every element's start tag is parsed through a function that returns a result variant holding either the parsed tag or an error. This is on the hot path of the walk, so building and unpacking that variant for every element costs more than the parse check itself. Start-tag parsing should be cheaper per element, while still reporting the same errors and leaving the attribute builder and share counts in the same state.

Today `Walk::open_tag` and `Walk::self_closing_tag` each call `parse_start_tag`, which returns `Result<StartTag, ReadError>`. On failure they move the error out and pass it to `fail`. On success they reach into `value()` for the name range and the attrs. Every element goes through this, so a variant containing an `AttrMap` plus an error is constructed and taken apart once per tag. I plan to change `parse_start_tag` so it fills a caller-owned `StartTag` and a `ReadError*` and returns a bool. That leaves nothing to wrap or unwrap. The walk can point the error straight at its own `error_` and return `Step::Failed` without copying. I still need to confirm that `error_` is exactly what the walk's `fail` sets, so callers see no difference.

In the parser, the internal `fail` helper must keep calling `settle()` and resetting the attr builder before it writes the error and returns false. Otherwise the counts for shared ranges cut before the error would not be given back. The tests should switch to the new signature and still check the message text, that the builder is empty after an error, that the source's use count returns to 1, and that attribute order is kept.